On a warm cache the walk spends too much on bookkeeping. For every item, the worker pool asks the system for the thread's processor use twice. A folder listing then times itself a second time to decide whether its own thread should switch to io_uring. Workers are also woken once per item added and once per result taken. The decision to switch to queued reads is made per thread, from that thread's listings alone, not from what the whole pool sees. Wanted: a warm-cache walk that costs almost nothing beyond the work itself, and queued reads set up only while listings really wait on the disk.

Today Serve runs each item of a share between two calls to CurrentThreadUse and two steady_clock readings, then hands the result to WaitedOnDisk. The thread-use query is probably a system call, so a cached listing pays two of them for nothing. ListOpenFolder repeats the same measurement on its own, keeping a thread_local ringFolders counter that it resets to 64 on a wait and counts down otherwise. The pool and the listing therefore each decide separately whether the disk waits. Add notifies a worker for every item. Next notifies one every time the window moves on by a single result, which costs a wake-up per folder.

WaitedOnDisk already refuses any wait shorter than half a millisecond. So an item that took less than that by the monotonic clock cannot count as a wait, and there is no need to ask for its thread use at all. I'll make that half millisecond a named constant and put it in a small watcher. The watcher records the clock before each item. Only when an item runs at least that long does it fetch the thread use, and it then measures from the last time it asked. That span may include a few quick items before the slow one. They add little processor time next to a real disk wait, and leaving the stretch unmeasured would cost the system call I'm trying to drop. RunShare then reads cleanly: it still reports a wait at once under the lock, because the rest of the share may wait too.

For the ring decision, I'd rather have the pool tell `work` whether items waited lately than keep a second per-thread counter. State gets a waitingItems count. SawWait sets it to 64 items, and it is set even when stopping or at the most threads, so the flag stays true. ShareDone takes the fast items off it, so the flag clears once 64 items in a row did not wait. The per-share flag is read under the lock when a share is taken. Within RunShare it becomes true as soon as the share sees a wait. The work signature becomes `Result(Item&, bool)`. ListOpenFolder then drops its own timing: with Auto and no wait it lists directly, and otherwise it uses one lazily built ring per thread. The tests' lambdas need the extra parameter.

For wake-ups, Add gains an overload that takes a vector and wakes workers once for the batch. The number woken is the smallest of the idle workers, `limit - working`, and the shares the new room makes (at least one). It is only computed when MayWork holds, so `limit - working` cannot underflow. The single-item Add goes through it. An empty batch returns early. Next wakes a worker only when RoomForShare holds. That is always true while the limit is raised above usual, because waiting items want single shares at once. Otherwise it needs room for min(pending, 16, window/4 + 1) items. Including pending.size() in that minimum keeps the last few items from being stranded.

I'll pull the inline room and share-size arithmetic out of Serve into Room and ShareSize, so Add can reuse them.

A test should pin down the flag. It should be false before any item waits, true right after one does, and false again after enough items in a row do not wait. It should also check that items added in batches come back in order, including with the pool fixed at one thread.